The same low-level file helpers are written out separately in several platform modules: a loop that writes everything despite partial writes and signals, a read-to-end loop, fsync with retry, syncing a folder after a rename, and checking whether a path still names an open file. The copies have already drifted; the debug-output one does not retry on EINTR, and only some fsync calls retry. I want one shared implementation of each, used by the session, shell, registry and debug-output code, with the same behaviour for all of them. Session callers should not need changes.

In the session code, `WriteAll` retries on EINTR and fails on a zero or negative write. `StillNamedBy` compares device and inode from `fstat` on the open descriptor and `stat` on the path. `ReadSmallFile` reads in chunks and returns nothing when the file is missing, a read fails, or the text grows past `limit`. Near-identical copies exist in the shell code (WriteAll over pointer and size, a SyncFolder that ignores fsync errors), in the registry (WriteAll, SyncRetrying, SyncFolder, and an inline read loop in ReadHiveFile), and in debug output, whose WriteAll gives up on any non-positive result, EINTR included. I will move one version of each into the host layer beside `UniqueFd` and delete the local ones.

The session header gets using-declarations for `ReadSmallFile` and `StillNamedBy`, so existing callers in `platform::session` keep compiling unchanged. `ReplaceFile` switches to the host `WriteAll` and keeps its unlink-on-failure behaviour. The shared `WriteAll` takes a string_view, so the shell's copy loop wraps its buffer in one. The registry reads with no practical limit and reports `Unread(errno)`, so the shared reader must leave errno set by the failing read. The registry used to sync "." when the file had no parent path but now passes `parent_path()` directly, so I need to check that the shared folder sync handles an empty path the same way. Debug output ignores the result, as it did before, but now also retries on EINTR, which is fine.

Tests should cover several things. `WriteAll` should finish through partial writes and report failure on a closed descriptor. `ReadSmallFile` should accept a file exactly at `limit` and reject one a byte over, and return nothing for a missing file. `StillNamedBy` should turn false once the path is unlinked or renamed over. A failed `ReplaceFile` should leave no `.tmp` behind, and a hive write should still report Written when the folder sync succeeds.